The mirvel-cli tool can read, write and list floppy images, but it has no way to print checksums of the disk an image holds. Writes are also never read back to catch silent errors. I want a `hash IMAGE...` command that prints CRC32, MD5, SHA-1 and SHA-256 for each image. Writes should verify by default, with `--no-verify` to skip the check.

The command header has only one place for an image: `CliCommand` keeps one `image` string, and the action enum stops at `Files`. Hashing takes several operands, so I add a `Hash` action and a separate `images` vector. I do not want to overload `image`, because read, write and files all take exactly one operand and already rely on the one-image check. Verification needs a field too. I add `verify`, defaulting to true so that writing checks by default, and `--no-verify` clears it. The runner copies the field into the job context's `m_bVerify`.

The parser has to reject `--no-verify` outside `write`. It has to reject `--drive`, `--rescue`, `--retries` and `--map` with `hash`, and refuse empty operand names. Both help texts need the new usage lines. Tests should pin down multiple hash operands landing in `images`, each rejection message, and `verify` staying true unless `--no-verify` is given.